Each search's web engines run silently. The search page cannot tell whether an engine is still working, how many results it found, or why it failed. Users need a per-search progress line for the web engines and the core. A missing detail page from the second engine should not count as a failure of that whole engine.

Right now WebSearch has only RunEngine, which runs one engine's work and reports it through ReportGivenUp when it is given up. Nothing tells the sink when a task is queued or how it finished. The sink interface now gains hooks for a task starting and for a task ending with an outcome. So I am splitting the declaration in two. PostEngine queues the work and announces its start to the sink. RunEngine then runs the task on a watching context and reports how it ended, with give-ups reported as well. Every started task needs exactly one end, or the progress counts will drift.

I also need a leadTask flag, defaulting to true. Only an engine's lead task should fail when it gets no page at all. A second-engine detail page that is missing should leave that engine's other results standing. I am changing RunEngine to take the work by const reference. Tests should pin down the start/end pairing per task, that a failed detail page reports no failure for the engine, and that a lead task with no page does.